The error messages in the layer-grades code are English strings glued together with +, so they cannot be translated. The other modules are moving their user-facing errors into a form a translator can handle. This file should do the same for its three errors: the missing layer, too many grades, and a vector layer that is not on a square, north-up grid with a CRS. The English wording users see today should not change.

LayerGradesRequest throws TavError in three places. Each message is built by concatenating pieces such as study.path, layerName and std::to_string(grades.size()) or kMostOwnClasses around fixed English text. A translator cannot work with split fragments, and word order may differ in other languages. The nearby modules now wrap messages in Tr with %1/%2 placeholders and fill them through Format, both from Messages.h. I'll include that header and use the same pattern here, so that each message is one whole sentence template.

Placeholders have to follow the order of the original text. The missing-layer message is "%1: the study has no layer %2", with the path first. It still passes study.path as the second TavError argument. The grade-count message takes layerName, then the count, then the limit, and I'll pass the numbers as std::to_string as before. The grid message keeps its wording and only takes layerName. The English output should stay exactly what users see today.

A test should check that the translated-off messages are still the same text, with the values in the right slots. This matters most for the three-argument grade-count case, where swapping %2 and %3 is the easy mistake. It is also worth checking that the path is still reported with the missing-layer error. The new templates probably also need to reach the message catalogue, if the project keeps one; that still needs a look.